Whether the pedal accepts settings is judged from scattered global state: free functions and flags such as PedalTakesSettings(), BootloaderConnected and singletons like PedalLink::Instance(). The main window's algorithm-activation handler should ask the one pedal session the window owns, so every window agrees on whether settings can be sent.

Right now onAlgorithmActivated prints the selected name and enables the info button when there is a name. It then shows the settings window for that algorithm and enables or disables its settings using the free function PedalTakesSettings(). Elsewhere the connection code is moving its link, bootloader and carried-algorithm flags into a PedalSession. The preset code and the settings window are moving to session().link(), model() and history(). If this handler keeps calling the global function, it could read a different state from what the session holds. So I use the window's own session_ and call TakesSettings(), and include session/PedalSession.h here.

I keep the order the same: the settings window is shown first, then enabled. A test should select an algorithm in two cases, connected and in the bootloader. It should check that the settings are enabled only when the session takes settings, and in particular that they stay disabled after SetInBootloader(true).